Recorded times fall behind after the machine sleeps. The time line and the command's timing count on a monotonic clock that stops while the system is suspended. After a suspend, stamps lag the wall clock by the time asleep, and a clock step nobody made is reported. Time suspended should count.

The time line reads std::chrono::steady_clock for its monotonic side. That clock stops during suspend. On resume, the elapsed milliseconds are short by the time suspended, so utc, which is derived as the wall clock at start plus elapsed, falls behind. The wall clock moved on, so the gap is probably taken for a forward step and told as one. The cli's Clock alias is steady_clock too, so --duration and the time without the encoder skip the suspend as well.

I'll add a clock to the clock header, shaped like std::chrono's clocks so it drops in where steady_clock's time_point and duration are used. It reads CLOCK_BOOTTIME. If that is not defined or the call fails, it falls back to CLOCK_MONOTONIC, and where neither exists, to steady_clock. Clocks::mono, TimeLine's start, and the cli alias switch to it. Tests should pin several cases with fake clocks around a two-hour suspend. With the monotonic clock going on, no step is told. A real step of a minute either way during the suspend is still told. A stopped clock shows the false step. A machine test should check that the clock tracks CLOCK_BOOTTIME.